The SOCKS test checking that negotiation raises no data-sent events expects exactly "connected 0" followed by one "sent". Its real promise is narrower: no negotiation write reaches the user. It should pin that down without depending on how many data-sent events the user's own traffic raises.

Today NegotiationRaisesNoDataSentEvents pumps until order holds at least two entries, closes the socket, and compares order with exactly {"connected 0", "sent"}. The pump condition is "at least two", so any further "sent" entry recorded before the comparison fails the test. That entry would come from the user's own writes, which is probably a matter of how sends are flushed, not of the negotiation. This sits beside the SOCKS rework in the socket itself, where SetSocksServer now clears FAddrResolved and FPortResolved and the FSinIsSocksServer bookkeeping goes away, so the test should check the guarantee rather than an exact event count.

I keep the claim that matters. First I assert that at least two entries exist, so indexing is valid. Then the first entry must be "connected 0", which means no write event from the negotiation arrives before the connect. Every later entry must be "sent", which I check with std::count against order.size() - 1. That needs the algorithm header. I cast to long so the comparison types line up.